Across the logging code, the translation catalogue functions and the log target constructors, writers and destructors report failures as bare numbers: 22 for a bad argument and 12 for an allocation failure. Someone reading the code has to know that these are errno values, and callers that compare results against the standard error names only match where the platform numbers those errors the same way. The functions should return the system's named codes for invalid arguments and out-of-memory, so every result is readable and carries the meaning the platform gives it.

Today the translation functions return literal integers for their error paths. `msgcat_translation_catalogue_new`, `msgcat_translation_catalogue_add`, `msgcat_translation_set_plural` and `msgcat_translation_load` return 22 when a required pointer is null, `g_pool` or `g_mutex` is missing, or the index is negative. They return 12 when `apr_pool_create`, `apr_pstrdup`, `apr_hash_make` or `plural_key` fails. The log targets do the same: the async queue, the syslog target, the file target, and the tee and lock wrappers. These are the usual errno values for EINVAL and ENOMEM, but nothing in the code says so.

The cause is simply that the numbers were written out by hand. I'll include `<cerrno>` in each file and replace 22 with EINVAL and 12 with ENOMEM. Every function keeps its `int` return and its success value of 0. I could define local constants or map these cases onto APR status names, since the file code already returns APR_EBADF in places. But the values are errno values, and using the standard names means no new vocabulary and no change to what callers receive where the numbers already match. On platforms where the system numbers these errors differently, results now follow the system rather than a fixed guess, and that is the point.

The translation file has the most to check. In `msgcat_translation_catalogue_new`, the branch that destroys the freshly created pool and returns ENOMEM must keep that cleanup. `msgcat_translation_load` sets `status` under `g_mutex` instead of returning early, so only the value assigned changes, and the lock-and-unlock shape stays as it is. The condition in `msgcat_translation_catalogue_add` grows past a comfortable line length, so I'll break it onto two lines without changing its logic. I also need to keep every condition identical, including the `index < 0` bound. I am only renaming values, so no control flow should move.

Beyond the files I'm touching, I still need to look for callers or tests that compare against the literal 22 or 12. Those would keep working where the numbers match, but they should use the names too. Any header documentation that lists the return numbers probably needs the same update. There may be other modules that return these literals and aren't part of this pass, and they are worth a search.

A test should pin down the error paths by name. Calling `msgcat_translation_catalogue_new` with a null `out` or a null name should yield EINVAL. Calling `msgcat_translation_catalogue_add` with a negative index, and `msgcat_translation_set_plural` with a null catalogue, should yield EINVAL as well. The log constructors such as `log_tee_new` with a null target, and `log_eventlog_destroy` on a target of the wrong kind, should also yield EINVAL. The success paths should still return 0 and produce usable objects. ENOMEM is hard to trigger without allocation fault injection, so it is probably enough to check those branches by reading them.